Saving the palette can lose data in two ways. Where the program's folder takes no new files, the save rewrites the palette file in place. It empties the file first, so a save that is killed on the way leaves an empty or partial palette. A full disk simply fails, although the existing file could still take the records. The save also writes over a palette that another program put in place after startup, such as a restored backup or a synchronised copy, and does so silently. The old palette should survive any interrupted save, and a palette changed by someone else should be kept or left alone, with the user told either way.

Today WriteRecords reads any bytes past the last record with ReadTail, then opens a QSaveFile with setDirectWriteFallback(true), writes the records through forms::RecordFile and then writes the tail. When the temporary file cannot be created, the fallback opens the real file WriteOnly, which truncates it, and then writes record by record. If the program is killed between the truncation and the last write, the palette is empty or half written. If the disk has no room for a temporary file, the save just fails, even though the existing file already has the space for the records. Save also never checks whether the file it is about to replace is still the one Load read, so it can overwrite another program's palette without a word.

For the write itself, I build the whole record image in memory first: a QBuffer under RecordFile, filled with Encode for records 1 through kRecordCount. The first attempt stays a rename: a QSaveFile gets the image, then the tail copied in chunks from the old file at kFileSize. Reading the tail inside that function means I no longer need ReadTail as a separate step. I keep the flush check before commit, because commit does not report a failed write from its own close and would rename an empty file over the palette. If that attempt fails for any reason and the path already was a file, I fall back to opening it ReadWrite, ExistingOnly and Unbuffered, and writing the image in one call at offset zero. Nothing is truncated, so an interrupted save leaves the old records or the new ones, and the tail stays where it was. I drop Qt's direct-write fallback rather than keep it, because its truncation is the exact failure I am removing.

For changes made by others, each Place records what Load saw. That is a Seen value holding whether the file existed, its size, its modification time, and up to kFileSize bytes of its contents. The bytes matter because a rewrite that keeps size and time would otherwise pass the check. Seen compares with a defaulted equality, and Place holds it as an optional, so a Save before any Load skips the check. At save time, a differing state sends the file to KeepAside, which copies it to a name like "kelvane-replaced.cfg" and then numbered variants, trying up to 99 names. KeepAside refuses anything that is not a regular file, since reading a pipe would hang. When no copy can be made, that place gets a failure reason and the save moves on to the per-user file.

The messages need care. Saved.problem now carries notes even on success. When an earlier place failed and notes exist, I add where the palette did go. On total failure the "could not be saved" sentence is appended to the notes. After a successful write I refresh place.seen, so a second save in the same run does not flag its own file.

The header comment and the Saved.problem comment both have to describe the new behaviour. The header also needs QByteArray and QDateTime, and the source file needs QBuffer.

Tests should cover several cases: a file left unchanged gives no note; a file replaced, created after the load, or rewritten with its size and time kept is kept as the -replaced copy; an existing -replaced copy leads to the -2 name; a pipe is left alone; and a read-only folder leaves the file alone while the palette goes to the per-user path. A full-disk case should confirm that an existing palette is rewritten in place rather than lost.